When the plug-in is installed from a Linux package, the manual button and the typeface fail. The plug-in module goes into <prefix>/lib/<format>/, or into an LV2 bundle below that, and the manual and typeface go into <prefix>/share/zem-ordwen/. There is no "ManualPath" in that case. The plug-in looks only beside its own module and in a "ZEM Ordwen" subfolder, so it never finds these files. The labels then draw without the typeface and the manual does not open. A packaged plug-in should find its files in its own prefix's share folder, the same way a hand install does.

At present, installedManualPath and installedFontFilePath build a list of candidates and take the first one that exists. The list is the absolute "ManualPath", or the font path derived from it, then the file beside the module, then the file in the module's "ZEM Ordwen" subfolder. If none of these exists, the function falls back to the recorded absolute path (for the typeface, the font path derived from it) or to an empty string. A distribution package puts the module under lib/vst, lib/clap or lib/lv2/<bundle>.lv2 and the data under share/, so none of the candidates match. The fix is one more candidate at the end of each list: the package share folder, looked up only after the recorded path and the hand-install places have failed. That order keeps existing installs behaving exactly as they do now.

I split the work in two. packageShareFolderOf is a pure function that takes a module folder string and works everywhere, so unit tests can exercise it directly. packageShareFolder applies it to pluginModuleFolder() on POSIX and returns empty on Windows, because Windows installs either record "ManualPath" or keep the files beside the plug-in. Hardcoding /usr/share would break /usr/local and relocated roots such as /opt/... trees. Deriving the prefix from the module's own location keeps it correct wherever the tree is put.

The parsing has to be exact. I accept only a folder that begins with "/" and ends with "/". I collect where each component starts and skip empty components, so repeated separators count as one. Then I check whether the second-to-last component is "lib" or "lib64", which is the <prefix>/lib/<format>/ case. If not, I check the third-to-last, which is the bundle case. The nearer match wins, so in /x/lib/lv2/lib/ the prefix is /x. The result keeps the prefix text exactly as given, so "/usr//lib//vst/" gives "/usr//share/zem-ordwen/". The function returns empty for: a module directly in lib, a depth of four, a name like "libx", relative paths, a path without its trailing separator, backslash paths, "" and "/". The header comments for the manual and typeface lookups need updating to name the new last place. I also add a constant for the "zem-ordwen" folder name.

The unit tests should cover the vst, clap, lv2 bundle, /usr/local, lib64 and path-with-space cases, plus each of the empty cases above. An integration test should build a prefix/share/zem-ordwen tree and copy the plugin into lib/vst and into lib/lv2/zem-ordwen.lv2. In each place it should check that the label text draws with the typeface and that the manual button opens the share-folder manual. Each place gets its own copy of the module, since the typeface is loaded once per loaded module.